Loading and serving large settings values is slower and uses more memory than it should. Every validation builds a full parser with buffers several times the size of the text. Reading the store file compacts each value into a fresh copy, even when one value is a document of megabytes. In the page, a single accented letter anywhere in a value makes the web engine hold the whole text at two bytes per character. I want validation and store loading to avoid the big extra buffers. I also want store.get_text to accept an `ascii` option that returns the same JSON value written in ASCII only.

Right now validate_json creates a simdjson dom parser on every call and parses the whole text with it. It only falls back to check_json_grammar when simdjson refuses the input. The grammar checker already accepts everything we care about: numbers beyond every double, escaped lone surrogates, any nesting. The parser pass therefore only buys speed, and the grammar reads about as fast. The cost is the parser's buffers, several times the text. For a document of megabytes, a fresh allocation that size costs more in page faults than the check itself. Keeping one parser around would avoid the allocation, but the header promises pure functions callable from any thread, so a shared parser probably conflicts with that. I'll make validate_json call the grammar alone and rewrite the file and header comments to say so.

The store file reader has the same problem. It walks object_members of the file text and runs append_compact_json on each value into a new string. The largest value is usually the multi-megabyte document, so we copy it once more right after reading it. I'll add compact_json_in_place to the scanner. It walks the buffer with the existing string_end to skip strings and is_space to drop white space, and uses memmove to shift string bytes down. Since it only ever writes at or behind where it reads, one buffer suffices. The reader then compacts the whole file in place and takes the members of the compacted text. It copies every value except the largest into its own shared string. Last, it turns the read buffer itself into the largest value by erasing everything before it and resizing to its length. That step has to come after the other copies, because the views in members point into that buffer. The handling of repeated keys keeps its rule that the last value wins in the place of the first.

The page side needs its own fix. A web engine keeps a pure-ASCII string at one byte per character. So append_ascii_json will copy runs of ASCII as they are and turn each non-ASCII character into a \u escape, using lowercase hex to match nlohmann's ensure_ascii output. Characters beyond U+FFFF become a surrogate pair. Outside strings, valid JSON is ASCII, so every such byte lies inside a string literal and escaping it keeps the value. Escapes already in the text, numbers like 1.50 or 1e400, and an escaped lone surrogate all pass through byte for byte.

Decoding needs care. The lead-byte ranges I'll accept are C2–DF, E0–EF and F0–F4. A sequence must not be overlong, must stay within U+10FFFF, must not be a surrogate, and must not be cut off at the end of the text. When no well-formed sequence starts at a byte, that byte becomes U+FFFD and decoding moves on by exactly one byte. A two-byte overlong form therefore yields two replacements, an encoded surrogate three, and a truncated four-byte sequence two.

The service gets a text_of helper. It returns null for a missing value, the stored text unless `ascii` is true, and otherwise the ASCII spelling. It reserves one extra byte for what the bridge puts in front of an answer.

For tests, the compact helper should run both compaction paths and require that they agree. For the ASCII spelling, I'll compare against nlohmann's dump with ensure_ascii on plain text, accents, astral characters, escapes, and the boundary code points U+0080, U+07FF, U+0800, U+FFFF and U+10FFFF. I'll also check a document mixing keys, existing escapes, unusual numbers and a lone surrogate escape: the output must match an exact expected string, be all ASCII and still validate. A plain-ASCII text must come back byte for byte, and the malformed byte cases must give the replacement counts above.